The silent audio output that tests and benchmarks rely on is wired into the platform audio layer as a selectable device kind, so shipping code carries a test-only backend. Tests and benchmarks should get silent audio from test support, keeping the platform audio layer free of test hooks.

Right now the benchmark's main sets the offscreen Qt platform and then calls SelectWaveOutDevice(WaveOutDeviceKind::Null) before creating the QApplication, so silent playback is chosen through the production selector. The UI test app helper, the playback fixture and the stress test do the same, and the last two include platform/NullWaveOut.h for SetNullWaveOutOptions. That ties the null backend to the platform audio code. I want the null backend to live under tests/support and expose one helper that installs it, so the production enum probably no longer needs a Null kind. Leaving the enum value and only moving the header would keep the coupling.

In the benchmark I include the new test-support header and call the helper at the same point, still before QApplication is built, so nothing opens a real audio device. platform/WaveOut.h stays included. Every other caller switches too. The existing playback and stress tests already check that movies play with the null device. Whether the enum value can be dropped still needs a look.